The repackage step works out the installer's file name for its "Copying … to …" message with its own inline slash search. Another part of the codebase has a private helper doing the same job. Taking the last path element should live in one shared place so both callers behave the same and it isn't written twice.

Today `repackage` finds the last '/' in `installerPath` with `rfind` and takes everything after it, or the whole path if there is no slash. The result goes only into the `printOperands` message. The copy itself still uses the full `installerPath`. Another source file has an identical `baseName` in an anonymous namespace next to `catalogueMd5`, which keeps it out of reach. I'm moving it into the shared path utilities beside `cleanPath`, taking a `string_view`, and declaring it in that header with a short comment. Then I delete the private copy, include the header there, and call it here.

Behaviour should not change. A path ending in '/' yields an empty name, and a slash-free path is returned whole, exactly as both existing versions do. I'm not folding `cleanPath` in, because that would change the printed text. A test should cover a slash-free name, a nested path, a trailing slash and a leading "/".